The proxy taken from the environment ignores no_proxy and NO_PROXY. Once https_proxy is set, every connection goes through the proxy, including ones to localhost and 127.0.0.1, so local tests break on a developer's machine that has a proxy configured. The proxy settings should honour no_proxy the way other tools do. An entry names a host or a domain above it. A leading dot and a port are allowed. Matching ignores case. "*" bypasses everything. When no proxy is set at all, every host goes direct.

Today ProxyFromEnvironment reads the proxy URL variables and fills ProxyAddress with a host and a port, and nothing else. If a usable URL is present, callers have no way to tell that a given target should skip it. The cause is simply that the bypass variables are never read. I will read no_proxy and fall back to NO_PROXY when it is unset or empty. I parse the list once, at the same moment the proxy is read, and store the cleaned names in a new bypass field on ProxyAddress. I prefer carrying the list on the address over re-reading the environment for every connection. That keeps the decision tied to whichever proxy is in effect, including one installed through SetSystemProxy in tests.

Parsing splits on commas and trims blanks and leading dots. It drops a port through SplitHostPort, keeps "*", and discards entries that do not parse. Matching is a case-insensitive suffix match, accepted only at a label boundary. That way example.org covers api.example.org but not badexample.org, and api.example.org does not cover example.org. An empty list bypasses nothing. A proxy with an empty host means there is no proxy, so every host counts as bypassed.

Because ProxyAddress gains a member, brace-initialised values such as the one in ParseProxyUrlTest need the extra field. The connection code probably has to ask ProxyBypasses before deciding whether to tunnel, and that needs a look. The test should pin down each case in a table: loopback names, a leading dot with blanks, mixed case, a port, a near-miss name, a parent domain, the wildcard, and an empty list. It should also cover a default ProxyAddress, and it should unset the variables afterwards.